The robot simulator only plays downloaded joint trajectories over time. Line and circle moves do not carry the TCP along their path, so tests that depend on their timing cannot run. Wanted: line and circle moves play out over time, respect the trajectory speed factor, and delay target-reached until they finish.

At present the simulator's public header documents setTrajectorySpeed as speeding up only downloaded joint trajectories by their time stamps. setTargetReachedTiming counts the rise of the flag from the last motion frame, the end of a trajectory, or a stop, whichever is later. The inner model header says the same and lists only mode switches, plan ends, trajectory points and target-reached as things that come due in advance. Line and circle waypoints have no timed playback. A client waiting for target-reached after such a move therefore sees the flag rise on the short delay, not when the move would really be done.

I'm giving the model a PathPlayer next to the TrajectoryPlayer and stepping it in advance. I'm not folding it into TrajectoryPlayer, because that one plays stamped joint points, while a line or circle move is timed from its own speed limits. Both kinds of end should share one motion-ended path. That way the rise is counted from whichever event is later, the same way it is for trajectories. The speed factor scales the move's speed limits, so it also has to apply to paths. This public header only needs its comments brought in line. Tests should pin down a few things: a line move keeps the flag low until its computed end, a speed factor of 2 halves that time, a stop cuts the move short, and TCP poses along the path show up in status as time advances.